The end-of-run teardown is written out twice: once at the end of WinMain and again in the application's destructor. Because of that, the trace flush, sound freeing and input deletion run a second time when the destructor follows WinMain's copy. The end of a run should happen exactly once, from one place, so the two copies cannot drift apart.

Today WinMain calls Trace::flushToFile, CSfxCore::freeAllSounds, deletes app.mInput, nulls it and calls app.teardown(). It does this by hand, so that the objects hanging on the root go down while they still stand. Then ~CApplication runs the very same sequence again. mInput is nulled, so the second delete is harmless. Whether a second flushToFile, freeAllSounds or teardown is harmless depends on those functions, and I'd rather not rely on that. The real problem is the duplication: two copies of an order-sensitive sequence.

I'll move the sequence into one member, shutdown(), guarded by an mShutDown flag so it runs once. WinMain calls it explicitly, and the destructor calls it too. That keeps the early, ordered teardown while the objects still stand, and it still covers paths where WinMain never reaches its end. The survey shellOpen stays in the destructor after shutdown, under the same !mLog && !mHeadless condition. Closing the console stays in WinMain after shutdown. A test should check that shutdown followed by destruction flushes the trace once and frees sounds once.